Building a routing tree means every caller that appends a wire node has to OR the wire bit into the element index itself and cast it to a signed value. That is repetitive and easy to get wrong. Plain `append_child` should take an element index and mark it as a wire. Appending an exact raw node value, such as -1 or a pre-encoded gid, must still be possible, but explicitly and without ambiguity.

Today `VOK_RE_ROUTING::append_child(int parent, std::int32_t value)` stores whatever value it is given. Callers in the router, the incremental router, the partition splitter, the net builder and the tests all encode the value themselves, often as `gid | GID_BIT` or `WIRE_BIT` plus a cast. I want `append_child` to take an unsigned element index and add `WIRE_BIT` itself. Adding an overload next to the signed one would be fragile, because an `unsigned` gid with the bit already set, or a literal like -1, could quietly land on the wrong overload. So I rename the raw form to `append_child_value` and keep `append_child` for element indices only. `append_sink` and `insert_virtual_sink` build on the raw form and move to the new name too.

Every existing caller passes an already-encoded value, so each one switches to `append_child_value`. In this test, `wire_b` and `leaf_wire` append cast gids. `append_child(fresh, -1)` would still store -1 if left alone, since -1 converts to an unsigned value with every bit already set, so adding the wire bit changes nothing; it moves to the raw form to say what it means. The tests should still show that raw values come back unchanged, for example `get_value(vsink) == -1` and `get_gid(wire_a)` matching. A check that plain `append_child` sets the wire bit is probably worth adding elsewhere.